When the relay stops reading our socket but keeps sending Pings, each Ping gets a Pong that queues behind the blocked write. Nothing limits that queue, so a relay that pings and never reads can make our memory grow without end. Replies waiting behind a write should stay small and bounded. Only the answer to the latest Ping needs to go out, as RFC 6455 allows. Reading should still go on, so data behind the Pings arrives. Beyond the bound, reading should wait for the write rather than keep piling up replies.

Today, when the read loop in WsBytes meets a control frame, it advances rpos_ past it and answers. For a Ping it calls queue_frame(kPong, payload). It starts send_queued only if writer_ is not busy. If a write_all is under way and the relay has stopped reading, that write never finishes. Every later Pong then lands in writer_.queued() and stays there. Reading continues freely, so each incoming Ping adds a header and up to kMaxControlPayload bytes to the queue, with no limit. That is the cause: replies are produced at the relay's pace and drained at the pace of a write it controls.

I want two things. The first is to coalesce Pongs. RFC 6455 section 5.5.3 lets an endpoint answer only the most recent Ping. So if the queued bytes end with a Pong that the writer has not yet taken, I cut it off and queue the new one in its place. I track that Pong as the range [pong_at_, pong_end_) of the queue. It counts as replaceable only while the queue's size still equals pong_end_ and pong_at_ < pong_end_. When the writer takes the batch, the queue shrinks and the test fails. Any other frame queued after the Pong must pin it in place, so queue_frame itself resets pong_end_ to 0. I should check that nothing appends to the queue without going through queue_frame, since a direct append would break this.

The second is a hard bound as a backstop. A Close reply can also sit behind the write, so I allow room for one Pong and one Close: 2 * (kMaxHeader + kMaxControlPayload). If writer_ is busy and the queue has reached that size when a control frame comes in, the read awaits writer_.wait_idle() before consuming the frame. On error it ends reading. Otherwise it loops and parses the frame again, because the read buffer may have moved or compacted while it waited. For that reason rpos_ must not advance before the check. I prefer this to dropping replies or failing the connection: once the relay drains the write, nothing is lost. It also matches the approach the TLS transport is taking for its key-update answers.

While in this code I also replace the hand-written big-endian shifting with support::load_be16/load_be64 in parse_head and store_be16/store_be64 in queue_frame, which means including support/endian.hpp. I need to confirm those helpers exist with those signatures. The 63-bit check on the 64-bit length stays. The header comment should mention that while a write is under way only the latest Ping is answered. A small queued_bytes() accessor will let tests see the queue.

A test should hold the first lower-layer write open and feed thousands of Pings with distinct payloads, followed by a Binary "after". The test then needs to check four things. The read returns "after", which shows reading kept going. While the write is held, the queue holds exactly one Pong: a 6-byte masked header plus the 9-byte payload. After release there are exactly two writes. The second is a Pong carrying the last Ping's payload.